The object popup's handlers in the drawing window have names that say nothing about what they do, and some mislead. N4Click sets the morphology, while the action called N4 is "&Properties", and SetHeights1Click shows properties. Edit modes are compared as bare strings such as "crop", and the undo caption "Object Morphology" can't be translated. I want the handlers named for what they do, edit modes that the compiler checks, and a translatable caption. The popup must keep behaving exactly as it does now.

Today the popup handlers include DrawingWindow::N4Click, SetHeights1Click, Move1Click, Rotate1Click, Crop1Click and Resize1Click. The popup builder wires the "&Properties" action, stored in N4, to SetHeights1Click. It wires "Set &Morphology", stored in SetHeights1, to N4Click. The wiring is correct, but anyone reading it has to check twice. I'll rename the handlers to edit_morphology, edit_properties, ask_move, ask_rotate, ask_crop and ask_resize. The action members get matching descriptive names in the header and in build_popup. Their bodies stay the same: each still returns early when there is no current_shape or no dialog. Move and crop still end in show_resize_nodes. Rotate still sets modified = 1.

show_resize_nodes puts the shape into crop mode and then calls cycle_edit_mode, so the cycle presumably lands on the resize nodes. A misspelled string there would compile and quietly break that cycle. I'll make edit_mode an enum and write EditMode::Crop. Every other place that reads or writes edit_mode has to move to the enum too, probably including cycle_edit_mode and the panel drawing code. The history entry type gets the plainer name HistoryEntry, with create_entry, take_snapshot, record and apply updated to match. The "Object Morphology" caption and the popup texts go through tr(), which should work because DrawingWindow is a QWidget. The per-action "if (handler)" guard can go, because every item now passes a real member function.

A test should trigger each popup action and check that the right dialog or routine runs. Properties must open the properties dialog and morphology the morphology one, since that is the pairing most easily swapped. A confirmed morphology change should leave one undo entry captioned "Object Morphology". After a move or crop the shape should end up in resize mode.